The command-line export returns the same exit code for every failure. A script cannot tell a range that cannot be exported as asked, such as one with no sound in it, from a fault on this machine, such as a missing encoder, an encoder that fails, or an unusable recording format. These cases need separate exit codes so callers can decide whether retrying or fixing the machine makes sense.

Today TRangeExport::Run throws EExportError for every problem. That covers a missing or incomplete encoder or preset, a recorded PCM format it cannot use (zero sample rate or block align, bits other than 8 or 16, channels outside 1–2), and an encoder run that does not succeed. It uses the same type for the request-side refusals, and the empty-records check is probably one of those. The command runner only ever gets one type, so every case ends up with one exit code. I want the machine-side faults to carry their own type. I'll make it a subclass of EExportError, so anything that catches the base type today still catches these. I'm not adding a flag to the exception because a separate type lets the runner use plain ordered catch clauses.

In this file only the three machine-side throw sites switch to EExportFailed. The refusals keep EExportError. In the command runner, EExportFailed has to be caught before EExportError, or the base handler will swallow it. Failed then maps to 3 and refused keeps 1. A test should pin down both codes: one run with a missing encoder or a failing encoder gives 3, and one run on a range with no sound gives 1.